The programs now keep the player's files (lobby settings, multiplayer settings, known servers, logs) in a per-user data folder under XDG_DATA_HOME. Tests started by the shared test entry point should not write into the real user's home. Each test process should get its own user folder inside its temporary folder.

The shared test main already creates a per-process folder named vorlane-test- plus the pid under the system temp directory. When it creates that folder, it exports it as TEST_TMPDIR, and that is all that branch sets; the headless SDL drivers and the source and build paths are set outside it. It does nothing about XDG_DATA_HOME. Now that the front end and game resolve their files through the user folder, a test would fall back to the real home's data folder. Parallel CTest cases would also share that folder and collide, the same problem the temp folder already solves for /tmp.

So inside the same own_temp branch I will also set XDG_DATA_HOME to a "data-home" subfolder of the temp folder. That ties its lifetime to the folder main already owns and probably cleans up. If creating the folder fails, I leave the variable as it is, just as TEST_TMPDIR is left. Tests that need a specific location, such as the online-session and front-end end-to-end ones, set their own XDG_DATA_HOME under their run folder, and that overrides this default. I will also extend the header comment to mention it. A good test checks that a program started under this main writes its player files beneath TEST_TMPDIR and nowhere else.